The multi-core runner still accepts tool options as one text string, which it cuts into words and handles for quotes, next to the form that takes a list of words. Every option should reach a child process exactly as the word it is in this process, with no text parsed a second time. The text entry points invite callers to build strings that are parsed again, and that can break names holding blanks, quotes or backslashes. The text form of the runner and of the job composition should go away, leaving only the word-list interface for callers and tests.

Today both run_multi_core and compose_multi_core_jobs come in two overloads. The const char* overload runs tool_options and first_job_tool_options through text_words. That helper copies the text and splits it with optscan::split_words, so a double-quoted part stays one word and loses its quotes. The result is then passed to the overload that takes std::vector<std::string>. The text overload of compose_multi_core_jobs also takes a cores argument and only casts it to void. The header already says that no text is parsed again, and the text path is the one place that breaks that promise. Keeping it lets new callers slip back to building option strings.

I will delete both text overloads and text_words, and keep append_words and the word-based overloads as they are. In the header I drop the text declarations along with the note about cutting text into words, and I reword the comment on run_multi_core so it describes the tool options as words. I am not adding a compatibility shim. Splitting the text is exactly the behaviour I want gone, so a shim would keep the problem alive.

Callers have to move over. The drape-style tool passes nullptr for the tool options today and will pass {} instead. nullptr stays valid for the first-job pointer. I still need to check other tools for string literals passed to these functions. With the text overloads gone, such a call may fail to compile or may bind to the vector overload in a way I don't intend. The test cases change tool_options from const char* to a word vector. For example, "-o \"x y.asc\" -oasc " becomes {"-o", "x y.asc", "-oasc"}. The tests should confirm that a word containing a blank reaches the child as a single argument, and that an empty list adds nothing.